Reading a JSON file today means converting its whole UTF-8 content into a separate UTF-16 string before parsing. For large documents that second copy costs memory and time. The parser should accept UTF-8 text directly and give the same tree, error text and positions as it gives for the converted text, without holding the full converted copy.

Today toUtf16 sizes a std::u16string to utf8.size() units, because UTF-8 never has fewer bytes than its UTF-16 form has units. It then widens through a pointer, handling ASCII runs in a fast path and the rest through the decoder, and shrinks the string to the units written. A UTF-8 reader that wants to avoid a whole-document UTF-16 copy probably needs to widen pieces straight into storage it already owns, such as shared text blocks. The string-returning form can't do that: it always allocates its own buffer.

So I'll move the loop into an overload that takes a destination pointer. The caller guarantees room for utf8.size() units, and the overload returns how many units it wrote. The existing toUtf16 becomes a thin wrapper that allocates, calls the overload and resizes. That keeps a single copy of the decoding logic, with the ASCII fast path and surrogate-pair output unchanged, instead of duplicating it inside the parser. The header should state the capacity precondition next to the new declaration. The existing widening test already compares against the per-character decoder and covers the wrapper. The conformance rows read through the UTF-8 entry point should then pin down that the pointer form gives identical results.